The sheet test suite also tests how the graphs behave under the mouse wheel and what Fit View and the legend placement do with every curve. That is general graph interaction, not the design sheet, so a failure there gets reported as a sheet failure and the suite's purpose is muddy. Narrow this suite to the two things it is meant to cover: graph ranges widened for a measured woofer, and the design sheet. Wheel zoom, fit and legend checks should no longer run here, and the file's opening comment should say what the suite now covers.

This suite's opening comment lists four subjects: the graphs under the mouse wheel, what they show of every curve, ranges widened for a measured woofer, and the design sheet. Only the last two concern the sheet and the loaded woofer. The first two are covered by `wheelZoom` and `fitAndLegend`. `wheelZoom` sends two notches of the wheel to the plot of "CWGraph1". It checks that the value under the pointer stays within two pixels, and that each log axis span shrinks by 0.85 squared. `fitAndLegend` triggers "actionCompareLoads" on "CWGraph4". It expects the legend in the bottom-left corner, then runs "actionFitView" and compares the axes with the extremes of the main curve and the overlays at positive frequencies.

Neither test depends on loading the woofer file or on anything the sheet does. They only need the form and a graph, so this suite is the wrong home for them. I am taking both out, along with the `valueAt` helper in the anonymous namespace. Only `wheelZoom` uses it, to turn a pixel into a linear or log axis value. I am also rewriting the header comment to cover just the woofer ranges and the design sheet. I could leave the tests and only fix the comment, but that keeps the mixed concerns the task is about.

Wheel, fit and legend behaviour is worth keeping under test, so this coverage should live with the graph-focused tests. I still need to check whether an equivalent already exists there, or whether these two tests should be carried over nearly as they are. If they move, `valueAt` has to go with them, or into the shared test helpers if more than one place needs it.

Removing them may leave dead includes or helpers behind. `std::pow` in `valueAt` and `std::log` in `wheelZoom` probably need a math header. The tuple use in `fitAndLegend` may rely on another header. `QWheelEvent` may also have been pulled in just for this. `axesOf` and `childNamed` are probably still used by the woofer test that stays, whose comment speaks of Fig. 1 widening to 5 ohm and the Power graph. I will check each of these before dropping anything, so the remaining tests still build.

There is nothing new to assert here. What remains should still pin down the measured-woofer case. The woofer's lowest |Z| lies between 5.6 and 6 ohm, so Fig. 1 widens to the 1-2-5 step below it, 5 ohm. The Power graph widens to take in the woofer's dissipation, and clearing the woofer restores both graphs. Whichever suite ends up with the wheel and fit checks should keep the same properties: the point under the pointer stays fixed, each axis narrows by 15 % per notch, the legend sits bottom-left with five loads, and Fit View ignores non-positive frequencies.